Removing files an extraction run replaces currently works on plain paths under the destination. If a folder on the way has been swapped for a link, the removal follows it and may rename something outside the destination. Removals should stay strictly inside the destination's folders and refuse to follow such links.

Today the transaction's remove(path) renames the file away by its full path, so the kernel resolves every component and follows any symlink on the way. The run's other steps are beginning to reach files from the destination's descriptor through the beneath walk. That walk yields a place: an open folder plus a final name. Removal has to work the same way, or it remains the one step that still follows paths. I will add a second remove overload in this header that takes that place. It renames the entry inside place.folder to the kept-back name with renameat. It returns EINVAL unless the path is among the removals and its base name matches place.name, and it refuses with EISDIR when the entry is a directory. It still records the same put_back undo step.

Keeping the path argument means the undo and journal bookkeeping stay keyed as before. The old overload remains for targets that are not reached through a tree. The header needs kit/beneath.h for BeneathPlace. The caller in carry_out has to build the place from the part of the target relative to the destination. Tests should pin down three things. A removal under a folder swapped for a link is refused and nothing outside is touched. A mismatched name is rejected with EINVAL. A normal removal still rolls back.